Over a slow link, the remote survey lists directories one level at a time on the run's own session. A deep, narrow tree never has more than one listing waiting at a time, so extra sessions never open. They should start logging in as soon as the run knows which listings are coming, when that pays.

Today GrowIfItPays only weighs a handshake against waiting_, the count of ready operations in the pool's own batch. It is called from Run when a batch is queued and from Work after an operation ends. The survey walks the remote tree on the run's own session before any batch exists. For a chain of directories, waiting_ never exceeds one, so AnotherSessionPays never justifies another login, even though the engine already knows roughly how many directories there are. I'll let GrowIfItPays take the waiting count as a parameter, with existing callers passing waiting_. A new public entry takes an expected count and a duration per operation. That duration also feeds operations_ended_ and operations_time_, so there is a cost to weigh against. The engine can time LoadRemoteIndex and pass local_log_dirs_.size() as the count.

I'd rather not fake entries in waiting_, because Work and Run rely on it to track real queue state. The new entry returns early when threads_ is empty. I probably need to check what that means for a pool with no threads. The existing guards still apply: closing_, refused_, stopped_, max_extra_, kHandshakesAtOnce, and a known handshake cost. A test should use a tree of directories one below the other over a slow shared server with handshake and operation costs set. It should check that the output matches a plain run and that exactly two sessions open.